When the server stops responding while the Aminet index is being requested, before any data arrives, the index view just shows an empty list. The connection underneath is already dead, so the user is left browsing nothing with no sign that the session is over. A timeout at that point should end the session the same way a timeout during the download already does. A request that simply fails without a timeout should still give back the plain empty list as today. An out-of-memory stop partway through should still show whatever was read.

Right now ReadAminetIndex returns the empty list as soon as StartTextRead gives a negative handle. That return comes before the check on ftpConnection.timedOut, so a timeout while opening the transfer never reaches LostConnection. Only a timeout during or after the line loop does. The caller gets a list instead of nullptr and carries on using a connection that is gone.

I could add a second timedOut check inside the early-return branch. That would duplicate the LostConnection handling, though, and the function would keep its long inline reading loop. I'd rather move the loop into a local helper in the anonymous namespace. It builds the AdtReading from settings, HidePattern and sortMode, reads every line into the list, closes the data channel and returns the newest stamp it saw, which starts at LastAminetDate. When ReadAdtIndexLine reports a failure it returns nothing, after DiscardInput and CloseDataAndReply. The main function then has one path. The timeout check runs whether or not the transfer ever opened, and the empty optional means either "could not ask" or "ran out of memory". The handle's sign tells the two apart.

The ordering matters. The out-of-memory case must return the partial list before the timeout check, as it does today, so the user still sees what was read. After the timeout check, a failed request with no timeout returns the list as it is. It does not touch LastAminetDate or settingsChanged, and it does not call AppendMessageRowIfNoneVisible, which matches the current early return. Only a full read compares the newest stamp with LastAminetDate and marks settings changed when they differ. Callers already have to handle nullptr from the existing timeout path, so this probably needs nothing new from them, but I still want to check that.

A test should cover three cases. StartTextRead fails with timedOut set: the result is nullptr and LostConnection is called. It fails without a timeout: the result is an empty list, settings are unchanged, and no message row is added. An allocation failure mid-read gives back the partial list without touching LastAminetDate. A normal read should still update LastAminetDate only when a newer stamp appears.